The prompt layer can only ask Yes/No or show OK, so a script window cannot ask questions the way the desktop does. When unsaved text would be lost, the player should get Save, Discard and Cancel. When a file changed on disk, the choice should be Reload or Keep Mine. Text left from a crashed run should offer Restore or Discard. Escape must always give the answer that loses nothing, and tests must be able to script and check each answer.

Today the prompt header has two button sets, Ok and YesNo, and three answers, Ok, Yes and No. The questions I need don't fit Yes/No. Closing a changed script has three outcomes, and the disk-change and recovery questions read far better in the player's own words. So I'm adding SaveDiscardCancel, ReloadKeepMine and RestoreDiscard as button kinds. The answer enum gets Save, Discard, Cancel, Reload, Keep and Restore. The comment on each button kind says what Escape gives. For SaveDiscardCancel and RestoreDiscard that is Cancel, and for RestoreDiscard the question comes back at the next start. For ReloadKeepMine, Escape keeps the player's text. I'm also adding a small askToSave helper that uses the question icon, like ask does for YesNo.

Other code has to follow. The Qt prompt has to build each box with the right defaults and escape answers. The scripted test prompt's unplanned answer has to return the same Escape result: Cancel, Cancel and Keep. Without that, an unexpected box in a test could throw text away. Tests should pin down the box kind, the title and text, and each answer and its fallback.